The allocation-failure sweep reaches operator new and malloc but never makes a BSTR allocation fail. Under Wine, SysAllocStringLen cannot be forced to run out of memory, so the code paths for a failed BSTR copy go untested. BSTR allocations need to join the sweep's failure points, and the code that turns a null BSTR copy into bad_alloc should live in one place, not be repeated by each caller.

Today Bstr::Copy calls ::SysAllocStringLen directly and returns a Bstr that holds null when the allocation fails. Callers then check for null and throw std::bad_alloc on their own. One does it in AllocOrThrow, and another has its own MakeBstr helper. Because the call is hard-wired, the sweep cannot get inside it. I will route Copy through a seam holding a function pointer with SysAllocStringLen's signature and declare the accessor, BstrAllocatorSeam, here, using the project's existing Seam template. Tests can then swap in an allocator that fails on demand while the default stays SysAllocStringLen. The accessor's definition needs to go in a source file. I will also add CopyOrThrow, so the null-to-bad_alloc rule exists once: AllocOrThrow can simply call it, and the MakeBstr helper can go, with its callers calling CopyOrThrow directly. Copy keeps its null-on-failure contract for callers that want to handle failure themselves, and I will document that contract in a comment.

The sweep should count BSTR failures as a separate kind alongside new and malloc, in the order they occur. A test should confirm that only the Nth allocation fails, whatever its kind. Newly reachable failure paths will probably show up elsewhere, such as a binary-data Assign that silently yields an empty blob, or a system_error thrown from mutex setup. Those need their own handling and tests.